When the board is installed from a package, the package already provides a systemd user unit for it. Turning on autostart for the board still writes a private copy of that unit into the user's config folder and enables the copy. That copy hides the packaged unit from systemd. It can also keep pointing at an old program path after an upgrade. Turning autostart on should enable the unit the package installed, as it is, and should get rid of any old copy the user already has.

Right now switchOn writes the desktop entry from its template, writes unitFile() from the template with commandForUnit(m_boardProgram), links the enable link in graphical-session.target.wants to that user copy, and then reloads units. A unit in the user's systemd folder takes precedence over one with the same name in a system location, so the packaged unit never runs. The copy also bakes in whatever board path existed when it was written. That path can be stale after the package moves or upgrades the program. Related to this, BoardControl now resolves the board from the program folder rather than the data folder.

The BoardAutostart constructor will take the packaged unit's path as an extra argument. It defaults to empty, so existing callers and tests keep working, and forThisUser will pass packagedUnitFile. The unit step moves into its own writeUnit(). If a packaged unit path is set and is an actual file, writeUnit removes the user's unitFile() and points enableLink() at the packaged file. Otherwise it falls back to the current template-and-link behaviour. The desktop entry is still written either way. I check isFile rather than trusting the constant, because a build run from a source tree has no unit installed and must still work.

Two edge cases matter. remove() has to succeed when no copy exists, which I should confirm. link() has to replace an existing link that points at the old copy. The test will make a "packaged" unit, switch on without it to leave an old copy behind, then switch on with it. It will then check that isOn holds, the entry exists, the user unit file is gone, and the enable link's target equals the packaged path. After switchOff, isOn must be false and the packaged unit must still be present.